A damaged DBF whose header looks right by its sizes but whose fields cannot be read should not open. Two cases are of concern: a field declared with width 0, and a record length larger than the fields add up to. Such a file should be refused with the file named and a clear reason, as other damaged headers already are. Otherwise its columns would be read from the wrong bytes.

The header checks already refuse a record length smaller than the sum of the fields ("menor que a soma dos campos") and a header with no field. A record length that is larger than the fields add up to probably gets through, and so does a field of width 0. The file size still works out, so nothing else catches these. Reading then goes wrong: a zero width leaves a field with no bytes, and extra record bytes shift where each record starts relative to its fields. I want the check to require that the record length matches the fields, not just that it is at least their sum. Any field with width 0 should be rejected, naming it, for example "o campo NOME_FUN tem largura 0".

The tests must isolate each defect. For the zero width, I clear the width byte of the second field descriptor. For the longer records, I raise the record length by 2 and insert 2 filler bytes per record after the header. That keeps the size check consistent, so the expected reason is "registro de 29 bytes, mas os campos somam 27 bytes" and not a size complaint. The existing cases for real files, such as a missing end-of-file mark or trailing bytes, must still open.